Opening a recording that has a very large breakpoint or subtitle file next to it, for example one with a million cues, freezes the window for seconds. The lesson does not appear until that whole file has been read. The file should be read while the audio is sampled, not before. The window should open at once, and the sentences should arrive when they are ready. Ordinary small files should still be there the moment the lesson opens. Timed texts should still be started only once it is known whether a breakpoint file exists.

Right now TProgressiveLesson::Begin calls segment::LoadBreakpointFile synchronously, straight into lesson.segments, and only then returns the lesson. With a huge cue file that one call blocks the caller, which is the window opening the lesson. Begin also derives fromFile_, the source, settings_, the split scan, the silence level and the notice from that load. Everything downstream assumes the file is known from the first Poll. The wrapper that times texts works the same way: its Begin reads lesson.source right after inner_.Begin to decide whether to start the timed texts.

I'll run the load in a std::async task that fills a private list and returns it together with the load result. Begin waits a short while, 100 ms. If the task is done, it takes the result immediately, so the usual small files behave exactly as before. Otherwise Poll checks the future without blocking. While the file is still pending, Poll keeps taking samples so sampling isn't held up, but it reports nothing else and never finishes. Once the file is in, Poll takes it and flags replaced and breakpoints so the view refreshes. Taking the file means moving the list into the existing *lesson.segments rather than swapping the pointer, because the view holds that list object. I considered reading the file on the sampling thread, or in chunks from Poll. A plain future is simpler and keeps LoadBreakpointFile untouched.

The delicate part is the split scan. Samples taken while the file was pending were never fed to the scan, since the scan didn't exist yet. A scanned_ counter fixes this. Poll starts scanning from min(scanned_, samples.size()), and takeFile resets the counter to 0, so every earlier sample is scanned once the split mode is known. It also matters that Poll never reports finished before the file is in. Otherwise finish could run against a list that is about to be replaced. While the read is pending, KnownSentences returns 0. The destructor waits on a still-valid future, so the task never outlives the object it was launched from. The lambda captures the path and duration by value, so it doesn't touch `this`.

The texts wrapper needs a matching change. Its decision now lives in decideTexts, guarded by a decided_ flag. It runs immediately when overFiles_ is set, because then the file doesn't matter. Otherwise it waits until FileKnown() says the future has been consumed. Until the decision is made, Poll forwards to inner_.Poll and retries the decision after each poll. When the texts start partway through, the finished flag from that poll goes into sampled_ and is cleared on the growth. That way the texts path still gets to merge cues before the lesson is declared finished. The shared tail moves into withTexts so both paths use it.

Elsewhere, the sentence list and transcript will probably have to cope with a list that gets replaced after opening and may be enormous. The replaced/breakpoints growth is the signal for that, and whoever consumes TGrowth still needs to be checked.

Tests should pin down several things. A small breakpoint file is present right after Begin. A slow or huge file gives a lesson with no segments and KnownSentences of 0 until a later Poll reports replaced. No Poll reports finished while the read is pending. In split mode, a file read late still yields the same breakpoints as an immediate one, because early samples get scanned. The texts wrapper starts texts only after the file's absence is known, unless it is asked to time over files. Destroying the source mid-read must not crash.